The joined-words Pinyin layout has to write the characters of a word without a separator between them. Today the phrase choice passes on only the chosen readings, so the render cannot tell where a word goes on. The choice should mark such characters when the render asks for it, including after tone sandhi.

When a word from the phrase table covers several characters, TPhraseChoice takes each later character's reading from the pending word and masks it with Settings.WordMask. Nothing in the result says that the character goes on its predecessor's word. I want a bit outside ReadingMask, ContinuesWord, that the choice ORs into Chosen only when a new TChoiceSettings field, MarkWords, is set. Carrying it in the reading lets it travel through the existing reading path without a second stream beside it. The first character of a word stays unmarked, and with MarkWords off the output is as it is now.

The catch is tone sandhi. The flag is set before WithToneSandhi runs on 一 or 不 inside a word. That function rebuilds the syllable with PieceOf, which keeps only the piece bits and so would drop the flag. Instead I clear only the bits of ReadingMask outside PieceMask, which are the tone, and keep everything else. Anything that indexes piece sets by reading probably has to strip the flag first, which still needs a look. Tests should cover a word holding 一 or 不 whose later characters carry both the changed tone and the flag, and show that output with MarkWords off is unchanged.